Today a data-driven report keeps its own record counter and end-of-data test, and a print routine has to attach a grid to the report through a free helper before printing. The record state should live in a dataset that the report only points to, with each of the four schedule reports owning its dataset and value handler. The grid-binding helper should then go away.

In this file, BindReportToGrid holds a QPointer to the TTextGrid. It sets the report's OnCheckEOF to "no grid or RecNo at or past the grid's RowCount". It sets OnGetValue to answer "Cell1".."CellN" without regard to letter case, accepting one or two digits with n from 1 to the report's ColumnCount, by reading CellUtf8(n - 1, RecNo). This ties RecNo and OnCheckEOF to TReport itself. It also means every print path, and the schedule test fixture, must remember to bind a grid before building the report.

The report is moving to a TUserDataset that it points to but does not own. The dataset holds RecNo and OnCheckEOF. BuildReport resets the dataset's RecNo to 0 and steps it after each record, and it prints no data rows when Dataset is null. The main window now declares one dataset per report, with its own CheckEOF and GetValue handlers, which probably live in a dataset source file. The grid helper has no remaining role, so I delete it here, along with its header declaration and the includes of TTextGrid and QPointer. The handlers that replace it still need to honour its rules: match the name without regard to case, reject names that are too short or have a bad or out-of-range number, and leave an unknown name unassigned. The layout tests should pin that RecNo lives on the dataset, that it restarts at 0 on every build, and that it ends equal to the row count.